The test fake for ThumbnailLoader keeps a list of loaded paths in a plain vector. Now that the page calls Load from several worker threads at once, the fake must tolerate concurrent calls. Otherwise the tests race on that shared state and can corrupt it or fail intermittently.

Right now FakeLoader::Load appends the path to `loaded`, which is a std::vector, and then looks the file name up in the `images` map, all with no synchronisation. The ThumbnailLoader interface now states that Load is called from several worker threads at once. Concurrent push_back on the same vector is a data race, so the fake has to serialise its calls. I'll add a private std::mutex and take a lock_guard for the whole body of Load. That covers the append and also the map lookup. The map isn't written during a load, but holding one lock over everything is simpler than reasoning about which parts are safe. I'll also put a comment on the override repeating the threading contract.

Per-thread buffers or an atomic counter would be more machinery than a test double needs. One edge case remains: tests that read `loaded` afterwards do so without the lock. That is probably fine if they only read it once the page's workers have finished, but the tests still need a look to confirm it. Because calls interleave, the order of `loaded` is no longer deterministic. Assertions should compare it as a set or sort it first, and those tests should also be checked.